The data tables that the stores query most often have no indexes. BaseData rows are looked up by cID and TmpID. BabyData, PPData and YAData rows are looked up by cID and bID, and BabyNewData rows by cID. Every one of these lookups scans the whole table, so things slow down as a data file grows. I want these lookup columns indexed whenever a database is opened or its tables are created. Older data files whose tables lack one of these columns must still open without error, and existing files should pick up the indexes without any manual step.

At present buildTables() builds each TableDef from three things: a name, the columns parsed from a definition string, and a key column such as cID, bID, ID, pID or id. Nothing in a TableDef says which other columns get searched. The schema therefore only produces CREATE TABLE statements, and cID, TmpID and bID stay unindexed even though the stores filter on them all the time. The cause is simple: the schema has nowhere to record secondary lookup columns.

My plan is to give TableDef a fourth member, a QStringList named indexed, with a comment saying what it is for. Every aggregate initializer in buildTables() then gets an explicit empty {} for it. That keeps the brace lists complete and shows that most tables start with no indexes. After the list is built, one short loop fills in indexed by table name. BaseData gets cID and TmpID, BabyNewData gets cID, and BabyData, PPData and YAData get cID and bID. I could instead write the lists straight into each append, but those initializers are already long, and ppHead/ppMid/ppTail share them. Keeping all the index choices in one place makes them easy to read and change. The name comparisons use u"..." literals against def.name, which matches the exact names used in the appends.

To turn the lists into SQL I'll add SqlDialect::CreateIndexSql next to CreateTableSql. It returns one CREATE INDEX IF NOT EXISTS statement per column. Each index is named ix_<table>_<column>, and both the index name and the column go through Id() so they are quoted the dialect's way. IF NOT EXISTS lets this run every time a file opens, so existing databases gain the indexes with no migration step. I'll need to confirm that every engine SqlDialect supports accepts that form. SQLite does, and PostgreSQL does for CREATE INDEX.

The statements run in CreateMissingTables, after the table-creation step has succeeded. For every requested name that Schema::Table resolves, I run each index statement through dm.Exec and pass in an error string that I then ignore. I'm doing this on purpose. An older file might have a PPData table that lacks cID or bID, and an index exists only to speed things up, so failing to build one must never stop the file from opening. Running the loop over every requested name, not only the tables just created, is what lets tables that already exist get their indexes as well.

Edge cases: a table name the schema doesn't know returns null and is skipped. A column missing from an older table makes only that one statement fail, and the rest of the indexes are still tried. If the indexed column names differ in case from the real columns, that still works, because SQL identifiers are case-insensitive there. I also need to check that dm.Exec with an error out-parameter really does swallow the failure and doesn't throw.

For testing, I'll open a fresh database and read sqlite_master for indexes named like ix_%. The test should check for ix_BaseData_TmpID, ix_BabyData_bID and ix_PPData_cID, which covers each indexed column name. Then it should drop PPData and recreate it with only a column x, call CreateMissingTables with all the schema table names, and assert that it still returns true. That pins down the promise that an older or odd table never blocks opening the file.